If the POS is killed or crashes while a customer is paying at the Vorla terminal, nothing records that a payment was requested. On the next start nobody knows a charge or cancel may be outstanding. Each Vorla run should leave a durable record that is resolved when its outcome is known.

Today TfmTong::MrTongRun registers the bridge receiver and starts the run straight away. The outcome exists only in memory until MrTongSave or MrTongCancel2 writes the payment through commitPayment. A kill in between loses any trace that the terminal may have approved something. My plan is to open a payment intent before the run, keyed by order, amount and approval/cancel details, and keep its id in m_intent on the dialog. If the record can't be opened, the run must not start. I'll fail with a message instead.

For settling, I'll add a private settleIntent helper for the refused answer and for store failures, which need staff attention and keep the approval number and, for a sale, the trade number. I'll pass the intent into commitPayment so it is marked done inside the same transaction as the payment row, not in a separate write afterwards. That way success and the record can disagree only if the settle itself fails, which is logged while the payment is still stored. After a successful store I'll clear m_intent so the close does not settle it again. Tests should pin that a refused run, a failed store and a successful store each leave the intent in the matching state. They should also check that a killed run leaves it open.